The test helper sources do not match the project's current clang-format settings. Several lines run past the column limit, a one-line destructor body no longer fits the style for short functions, an include block is out of order, and trailing comments in table rows are not aligned. Running the formatter over the tests rewrites these files, which buries real changes under noise and fails any format check. The test support code and the test files should come out unchanged from the formatter, with no change to what any test or helper does.

The code here works, but its layout was written for a wider line than the formatter now allows. In this helper file the `/dev/shm` check in the `TempDir` constructor, the `mkdtemp` template expression, the failure message in `ExpectFileEq` and the value printing in `DumpApp` all run past the limit. `RecordingMessenger`'s destructor sits on one line, and the configured style now wants its body on its own line. The sibling test files have the same kind of drift: long `EXPECT_EQ` and `ASSERT_NE` streams, long `find_if` lambdas and `MakeSample` calls, a `for` header that is too long, a `<map>` include placed ahead of `<cstdio>`, and trailing comments in the `rows[]` table that do not line up.

I'd rather run clang-format over the test sources as a whole than hand-wrap the few lines that stand out. Hand-wrapping would only drift apart from the tool again, and the next person to run it would produce the same churn. Each touched line has to keep its exact tokens. This matters most in the string literals. In the expected-description `Strings` in the load test, a literal that is already split across two lines has to stay split at the same place. Otherwise the concatenated text changes and the assertion changes with it. Apart from sorting includes, the formatter only moves whitespace, and here it does not join or break any string literal, so that should hold. Still, I'll read through those spots.

No behaviour changes, so there is nothing new to test. What I need to confirm is that the whole suite builds and passes exactly as before. A second formatter run should also leave every file byte-for-byte the same, which shows the sources now match the configuration. Any other test files under the same configuration probably need the same pass.